The command-line print path quietly does things the user did not ask for. Asking for the smaller size with `--size 90` on a layout that has no smaller size prints at the normal size without a word. `--narrow` is accepted whatever `--per-sheet` is. A settings file whose face field still holds the caption 「フォント」, left there by an earlier first start, makes the print use a face of that name. Options that cannot apply should be rejected with a clear message. A placeholder face should fall back to the default face, so the command line behaves like the window.

At present `parsePrintArgs` chooses the layout and then accepts `ninety` and `narrow` without checking them. `fontScale` becomes 0.8 only when `ninety` is set and `layout->offersSmallerSize` holds. In every other case it is 0.9, so `--size 90` on a one-character or 書き順 sheet simply does nothing. `narrow` sets `lineSpacing` to 5 on any layout. The face is taken from the environment file whenever that field is non-empty. The window now treats an empty field or the placeholder caption as a first start, and an earlier first start wrote 「フォント」 back to the file, so the command line would pass that caption through as a face name.

I prefer to refuse the flags rather than ignore them. Someone scripting prints should learn that the sheet they asked for does not exist. I check them right after `chooseLayout` succeeds. `--size 90` is refused when the layout does not offer the smaller size, and the message explains that it is only for the two-character practice sheet without `--stroke-order`. `--narrow` is refused unless `charactersPerSheet` is 2. Once that check exists, the `offersSmallerSize` guard in the `fontScale` line is redundant, so I drop it and let `ninety` alone decide between 0.8 and 0.9. For the face I reuse `isPlaceholderFace` to reject the caption and fall back to `kDefaultFaceName`. An explicit `--font` still overrides that choice.

Tests should cover several cases. `--size 90` with `--per-sheet 1` and with stroke order must return the new message. `--narrow` with one character per sheet must be refused. Both flags must still work with two characters per sheet. An environment file naming 「フォント」 must resolve to the default face.